The metrics and health endpoint is easy to starve and can break its own output. Only sixteen connections are allowed, and a stalled client holds its slot for ten seconds. A few idle keep-alive clients, a port scanner or one busy address can therefore lock out the liveness probe. A plug-in comtype with a long name can also push a histogram line past its fixed buffer. The cut line makes the whole scrape fail. Counters are printed as doubles rather than exact integers. I want a probe that stays reachable under that kind of load, and output that is always well-formed.

Today `MetricsServer::Start` binds the socket itself and hands it to `MHD_start_daemon` with `MHD_USE_AUTO_INTERNAL_THREAD`. It allows 16 connections and drops a client after 10 seconds of silence. Any single address may take all 16 slots. Sixteen idle keep-alive sockets, or a scanner opening connections and sitting on them, fill the daemon. The orchestrator's `/healthz` then gets nothing for up to ten seconds and may decide the process is dead.

I want far more room and faster eviction. I'll allow up to 512 connections and a 5-second timeout, with `MHD_OPTION_PER_IP_CONNECTION_LIMIT` set to a quarter of the total so one address cannot take everything. With the auto internal thread, libmicrohttpd probably picks epoll on Linux, so a few hundred sockets should not hit the FD_SETSIZE ceiling that select would have. I'll update the file's opening comment to say so.

Raising the cap naively has a cost. These descriptors come out of the same RLIMIT_NOFILE budget that the broker connections, the worker pipes and the plug-ins use. So a small `ConnectionLimits` helper will read `getrlimit` and take the smaller of 512 and a quarter of the soft limit. If the soft limit is `RLIM_INFINITY`, or the call fails, it keeps 512. It never goes below 4, which puts the per-address share at 1 in the worst case. The per-address value is the integer quarter of the total, so 512 yields 128. A fixed larger constant would be simpler, but on a host with a low ulimit it could starve the service's real work just to answer scrapes.

The output problem is separate. `Histogram` formats each bucket, `_sum` and `_count` line with `snprintf` into a 300-byte array. The label embeds `LabelValue(s.comtype)`, and a comtype has no length bound. A long enough one silently truncates the line, the newline included, and the scraper rejects the whole page. `Sample` has the same fixed-buffer shape at 200 bytes. It also formats every counter as `%.17g` of a double, which loses exactness once a count passes 2^53.

The fix is to build lines as `std::string` throughout. `Sample` will take a name, an optional label set and a value that is already text, and will add braces only when labels are present. A small `Number` helper will cover the two places that really format floats: `%g` for bucket bounds and `%.9f` for the sum. Those are short, bounded figures, so a 64-byte buffer is enough. Integers go through `std::to_string`, and `tolvane_consumer_connected` writes a literal "1" or "0". I'll keep the existing label escaping and the `+Inf` bucket as they are.

Tests should cover several things. A comtype several hundred characters long must come out as complete, newline-terminated bucket, sum and count lines. Counters and gauges must print as plain integers. The limit calculation needs checks with an unlimited rlimit (512/128), a small one such as 64 (16/4), and a tiny one that hits the floor (4/1). A live check should show that `/healthz` still answers while one address holds more idle connections than its share allows.